The operator screen has no way to see which faults are active right now. Link errors, registry values that cannot be written, flight files that cannot be created and a range that stays invalid only reach the work log. The operator needs a current list of these faults, each with its count, that updates whenever one begins, ends or happens again.

This file holds the Qt-side observer. It overrides the runtime's virtual callbacks and re-emits each one as a Qt signal, for example acquisitionStopped becomes acquisitionEnded. The runtime interface is gaining a faultsChanged callback that passes the vector of ActiveFault, and its comment says it may arrive on the acquisition thread. So the override should do no more than the others do: convert the data and emit a signal. Delivery across threads is then left to the queued connection on the GUI side, which is probably how the existing signals are connected, though that still needs checking. I'll pass a QStringList built from each fault's screen name, which is the operator-facing text, followed by its count in parentheses. Converting here means the widgets never need to include the fault log types, and a QStringList already works as a queued argument.

The new signal is documented as empty when no faults remain, so a widget can clear its display on an empty list. A test should emit a vector containing two faults and check the exact strings, including the Cyrillic screen names that come through fromStdString as UTF-8. It should also emit an empty vector and check that an empty list arrives. The widget that shows this list and its connection still have to be written.